Several test files each carry their own helper for running an external program to completion with a timeout and capturing its exit status and output. The copies differ a little from one another, and they use a plain QProcess, so a hung child can outlive the test runner. I want one shared way to run a program to the end, so the tests behave the same and children die with their parent.

Today the gateway test defines a Run struct and a run() that starts a QProcess, waits 60000 ms, kills it on timeout, and otherwise returns the exit code (or -1 on a crash) with stdout and stderr joined. Another test repeats the start and wait with a working directory and returns only a bool. Neither copy gets ChildProcess's setupChildProcess, which calls dieWithParent. I'll add a static run on ChildProcess that takes program, arguments, folder and timeoutMs and returns a Finished holding code and out. It keeps the gateway version's behaviour: on timeout it kills the child, waits for it and returns code -1, so a caller that checks code == 0 still fails correctly.

Callers change too. The gateway test aliases Run to ChildProcess::Finished and calls ChildProcess::run. The other helper becomes run(...).code == 0. The header probably needs default values for folder and timeoutMs, because python() passes neither. Tests should pin down a nonzero exit, a crash mapped to -1, a timeout giving -1, and stderr appended after stdout.